A long select keeps a full column of doubles for every numeric field, although each cell's text already holds its number. This wastes memory on big tables. Numbers should come back from their text, and values that the text rounds must still stay exact.

Today `tableOf` collects the fields whose type is integer, long or double and passes them to `SelectResult::Filler`. The filler then sets up a per-field double vector, and `setNumber` writes each value into it. So every numeric column costs a second full-height array next to the text list. The caller also has to say up front which fields will hold numbers. My plan is to drop those arrays. `data()` will parse the cell's text back, with a fast path for short whole numbers. Where `numberOf(text)` does not give back the exact value, as with 0.1+0.2 or a numeric with many digits, the cell becomes kOther and keeps its value in `m_others`.

Threads fill rows side by side, and `m_others` is a QHash, so writers can't touch it directly. The filler instead collects these cases under a mutex and merges them in its destructor. That is why `tableOf` has to close the filler's scope before `return table`; otherwise the values might land after the table is copied out. A test should check `data()`, `number()` and `text()` for such cells, and that the row text matches `NumberText`.